Across the test headers and sources, includes are ordered inconsistently. Some files put Qt and standard headers first and project headers after, and a few project includes are out of alphabetical order. Unused parameters are silenced with Q_UNUSED in some overrides, and empty class bodies are spelled differently. Make the style uniform so formatting and include-order checks stop flagging these files.

This header currently includes QJsonArray and QJsonDocument above the project headers. The tests/engine/screens/FacadeFixture.h include sits after the tests/guide entries, which breaks alphabetical order. RecordingDetailRegistry::pushDetailViewController names its from and animated parameters only to mark them with Q_UNUSED. I want one convention everywhere. Project headers come first in sorted order, then a blank line, then Qt headers, then gtest and the standard library in separate groups. Unused parameters are left unnamed or kept as commented names instead of Q_UNUSED. Commenting the names here keeps the override's signature readable without needing the macro.

This is purely cosmetic, so behaviour must not change. RecordingDetailRegistry still only appends the request to opened. The one risk is a header that quietly relied on a Qt include arriving before a project header. With the Qt includes moved last, each project header probably needs to be self-contained. A clean build of every test target is the real check, plus the existing tests still passing. The other files get the same include regrouping, and in one of them the empty class bodies `{ }` become `{}`.